The MCP server object currently builds and owns the list of tools it serves. Because of this, the server state and the set of registered tools are tied together. The tool set should be something the transport holds beside the handler and passes to request dispatch. Tests, the fuzzer and other transports could then supply it the same way.

At present `McpHandler`'s constructor takes the state and also builds the router of the nineteen tools. It keeps that router behind a shared pointer and exposes it through `router()`. `handle_client_request` reaches through the handler for both tools/list and tools/call, so the handler becomes a grab bag of state and registry, and dispatch can only list tools that the handler itself created. I want `handle_client_request` to take a `const ToolRouter&` next to the handler. The stdio server will build one with `build_tool_router()` from the tools header right after it makes the handler. It will capture both in the `answer` lambda by reference. Both objects live until `serve_session` returns, so the references stay valid.

The handler keeps only its state, and its constructor can be inline. The session test and the fuzz harness need the same wiring. For the fuzzer, a function-local static router next to the static handler is probably enough. The router test that was tied to the old header arrangement gets dropped. A test should still check that tools/list reports all nineteen names and that tools/call finds tools by exact name only.